The whole-net checker is getting an additional property to verify, and it should apply by default to freshly generated grid-based nets. Adaptive refinement and polar generation make nets that are not expected to have this property, so the tests covering refined grid nets, polar disks and annuli, and refined arc borders would report faults that say nothing wrong about the net. Those tests should keep every check they run today and only skip the new one, so the rest of the net still gets validated.

Today `gridcheck::wholeNetFaults` takes the net, the border, a tolerance and, in some calls, a fourth boolean. The comment in the refinement test says bisection cannot create an overlap and that this is tested on the generated net only, so that fourth argument is probably the overlap check. The refined-grid and refined-arc tests pass false for it. The polar test leaves it out and relies on its default.

The checker is about to gain a fifth boolean for another optional check. I'm adding it as a trailing parameter with a default, not changing what existing checks do. That way the tests I'm not touching keep their behaviour, and each caller can opt out where the check doesn't fit. The cost is that the polar call now has to state the fourth argument outright. I pass true, which should match the default it relied on before; that default still needs a look to be sure. Then false goes in the new slot. The two refinement calls just append false, so their overlap setting stays the same.

A test should pin down that these three cases still come back with an empty fault list while still running every check they ran before. Grid-based nets checked with the default should go through the new check. I also need to look at the checker itself and at any other callers, to confirm the new parameter is last and defaulted, so their calls still compile.